The scan engine still reaches into the application object. When a category filters a new problem, it reads the exclusion and temporary lists from the app. When it reports scan progress, it finds the progress window through the app's scan manager and posts the window message itself. So the engine can't run or be tested without the MFC application and a window handle, and nothing outside the UI can follow a scan. I want categories to get their filter lists from the settings their scan gives them, and progress to go to whatever is watching the scan on that thread. Reports made outside any scan should reach no one.

Today `CCategory::AddProblem` calls `AfxGetZunApp()` and matches the upper-cased key against `m_arrExcludeList`. For history types (26 to 32) it also matches against `m_arrTempList`. `ReportScanProgress` stores the text in `g_strScanItem` under the critical section. It then asks `ScanProgressWindow()` for a handle, which comes from the registered window provider or else from `app->m_pScanManager->m_hProgressWnd`, and posts `WM_SCAN_ITEM_TEXT` to it. That ties a scan-layer file to `ZUNApp.h`, `Message.h` and a window-message header under `scan/`. It is also why these tests need `scope.app()` and have to plant a `CScanManager` on the app.

My plan is to give each category a settings pointer, `m_pSettings`, which `CScanManager::Link` points at the manager's `m_settings`. Progress goes through an observer interface. The window-posting behaviour becomes one implementation of it in the UI layer, `CScreenScanObserver`, and the message header moves to `ui/`. The fallback when no provider is registered stops being "the app's manager" and becomes the observer of the scan the current thread runs. That observer is installed for the duration of a scan, and `ThreadScanObserverScope` does the same in tests. I could keep a global lookup of the current manager and read its observer, but that still assumes a single scan and a global. A per-thread observer matches the fact that reports come from the worker thread, and outside any scan it yields nothing. `AddProblem` can use the same thread observer to announce found problems.

There are edge cases. A category with no settings pointer must filter nothing instead of crashing, which is why the null check replaces the `app` check. An empty entry in either list must still hide nothing. `g_strScanItem` must still be updated, and upper-cased unless `keepCase` is set, even when no observer exists. Screens now build the observer instead of setting `m_hProgressWnd`, `m_pProgressBar` and `m_pErrorsProcessedText`. `ResetRunState` resets the observer, and the HTML progress screen has to fill `manager->m_settings` from the current engine settings before it creates categories. The scan-thread tests and the clean wizard need the same switch. The test support's `ScanSettingsScope` probably needs to expose the engine-side settings.

In this test file, the filter test should wire the stub category to `scope.engine()`. It should also set the exclude list through the engine settings, not the app. The rest of its expectations stay as they are: keys matching anywhere without regard to case are dropped, the empty entry hides nothing, and only history types consult the temporary list.

The progress test should register a `CScreenScanObserver` over the recording window through the observer provider. It must keep proving that the 27th item posts exactly one item text. After the provider is cleared, 27 reports inside a thread observer scope should post one more message. Another 27 reports outside the scope should post nothing, so the event count stays at 3, while `g_strScanItem` still ends up as the upper-cased `Y`.